With early stopping on, the model returned after truncation is not always the one whose holdout deviance was judged best. When DART rescales earlier trees, when Nesterov or AGBM acceleration extrapolates every alpha, or when the periodic ridge refit rewrites leaf values, the kept trees leave with values from the last round rather than from the best round. The returned model should be exactly the one that was evaluated, and the same as a fit run for just that many rounds. That way the holdout score users rely on describes the model they get.

Today the round loop in `BoostRun::run` handles every mode inline. It copies `raw_` into `raw_base_`, draws a DART mask, or extrapolates alphas with `agbm_combine_alphas` and `check_agbm_alphas` and recomputes scores. It then grows, refits and refines the tree and enters it through one of two branches. The AGBM second tree repeats most of that sequence by hand. On early stopping the code records `best_count` and, at the end, erases the trees past it and recomputes `raw_`. Nothing else is put back.

That truncation is only correct if later rounds never touch earlier trees, and several do. `dart_normalize_alphas` rescales the dropped trees in place. The accelerated path rewrites every tree's alpha each round through `check_agbm_alphas`. `maybe_periodic_refit` overwrites leaf values. So after the cut, the first `best_count` trees carry the alphas and leaves of the final round. Their holdout deviance is not the `best` that was measured, and the model differs from a fit stopped at that round. I need to save the alphas and leaves at every improvement and restore them after the erase, before `raw_` is recomputed.

Whether alphas need saving depends on the mode, and the inline branches make that hard to say in one place. I'll pull the per-mode behaviour into a small policy picked once per run: plain, DART and accelerated. Each policy supplies the raw scores a round's gradients are taken at, enters the new tree, reacts when nothing can be grown, and reports whether it has a second tree and whether it rewrites alphas. Plain DART does not rewrite alphas when normalisation is off. The grow, refit, refine and raw-update sequence goes into a shared `round_step` in its own module, so the AGBM second tree uses the same path with a plain add-to-raw entry instead of a copy. `update_raw` and `update_raw_split` probably belong there too. Their declarations come out of this header, which now includes the new one, and callers elsewhere still need a look. The saver keeps alphas only when the policy rewrites them and leaves only when `refit->every_k_trees` is set, so plain runs copy nothing. While I'm here, `fit_by_mode` should dispatch on the variant's types with `std::visit` rather than on `mode.index()`, so reordering the alternatives can't silently send a mode to the wrong branch.

Some cases need care. A policy that finds no tree to grow must still end the loop, and the accelerated one must first put the round's starting alphas back, as the old `cur_alphas` restore did. A DART mask with nothing dropped should keep using the live scores. If no round ever improves, `best_count` is zero and the cut leaves no trees, so restoring from an empty save has nothing to do. The restore runs only on trees already cut to the saved count. With AGBM a round adds two trees, so `best_count` covers both. The cutoff logic with `last_refit_` stays as it is.

The existing truncation test covers only MVS. I'll extend it over MVS, DART with normalisation, Nesterov and AGBM. The stopped model's tree count should be a multiple of the trees per round, and it should equal a model trained for exactly that many rounds with early stopping effectively off.

I also want a direct check that the returned model is the evaluated one. A wrapping loss that records every deviance over the holdout row count lets a test compare the returned model's holdout deviance with the best value the loop saw.